When the DXF reader meets a text group (group 1) inside an entity's extended data, it correctly refuses the file, but the text of that refused group is never freed. LeakSanitizer reports the leak in the sanitizer and fuzzing builds. The refusal should free that text while still reporting the file and line.

The DXF reader already rejects a group 1 inside extended data. Its message names the file, the line and the group, as in "invalid extended data group 1" with the text quoted. Before that refusal, though, the group's string has probably already been allocated. The error path returns without handing that string to an owner or releasing it. I still need to check how the xdata reader stores group values, and whether other refused group codes leak in the same way. Releasing the value on every error path, or holding it in an owning type from the moment it is read, is likely the cleanest fix. Patching only the group 1 branch would leave the other branches able to leak.

The test should read a small fixture, xdata_bad_group.dxf, which puts a group 1 with the text "not extended data" inside the extended data at line 23. It should assert that the read fails and that the message contains the file name, line 23 and the quoted text. The leak itself is caught by LeakSanitizer in the sanitizer builds, so the test only has to reach that path.